When the main window is closed while a device search is in progress, the scan keeps going behind the closed window. It walks through the remaining addresses, which can take minutes. Closing the window should end the search once the address being tried finishes. No further addresses should be probed, and the status view should go away with the window.

SearchFirstDevice already checks SearchStopRequested between addresses; the stop test at address 17 relies on that check. FormClose commits pending edits and tears the window down, but it never sets that flag. A search running in the nested loop underneath therefore carries on with address 10 and beyond after the user has closed the form. The simplest fix is to set SearchStopRequested = true at the very top of FormClose, before the try block. That way it happens even if committing edits throws. I reuse the existing stop path instead of aborting the port or adding a second cancellation mechanism. The address in progress still completes, which matches how the stop button behaves.

The test scripts the port so the first probe of address 9 (09 11) calls close() on the form and then returns nothing. It checks three things. The last write still starts with 09 11, meaning 10 is never tried. The form is no longer visible. ViewStatus() is hidden too, so no status window lingers after the close.